When a CSV holds thousands of distinct page sizes and page counts, the sweep chart tries to draw a heat map of every cell, and the SVG can grow to gigabytes. An oversized heat map should be left out of the picture, and the note should say which one and why. Smaller maps in the same chart should still be drawn.

The chart groups results by workload, cache state, file size and variant, and draws a heat map of page sizes by page counts for each group. Nothing limits how many cells a map gets. A hand-made or foreign CSV with page sizes and counts by the thousand therefore yields a grid whose cells multiply into an enormous SVG. A doubling range never comes close to that, so the fix is a cap: 1024 cells, a 32 by 32 grid. Any map over it is dropped, and its label goes into a list kept on the Drawing. The note then names each dropped map, saying it is "more than 1024 page sizes by" counts, "more than a picture" can show. I prefer refusing the whole map to thinning it, because a thinned map would quietly misrepresent the data.

The test needs a group above the cap and one below it. Forty page sizes by thirty counts gives 1200 cells. Beside it sits a two-by-two "gather" group. The test pins down several things: exactly one heatmap element with four cells is drawn, the note text names scatter as left out, and the SVG stays under a megabyte.